The device tool's "start" help text hardcodes the install folder as "\Program files\Selvane". Elsewhere the product's details now come from one shared description. The help should name whatever folder the installed product actually uses, so the tool and the device cannot drift apart.

Today AddStartCommand passes a fixed string to add_subcommand that spells out "\Program files\Selvane". Meanwhile the process code and the registry seeding are moving to a single description of the installed product, platform::kInstalledProduct, and the plug-in's default folder to the macros of product_manifest.h. That description holds the install folder, the programs, the Today screen, the ring tone and the Today item key and DLL. InstalledProgramPath already builds a bare program name into a path under kInstalledProduct.installFolder. If the help kept its literal, it would lie as soon as the product's folder changed.

So I include installed_product.h and build the description from installFolder. That field is a char16_t string, and CLI11 wants UTF-8, so I convert it with platform::Utf16ToUtf8, which utf.h already provides. Concatenating it with the surrounding literals gives a std::string, which add_subcommand accepts. A test could check that the start subcommand's description contains the converted install folder rather than a fixed path.